When the component runs out of process, the harness still watches balloons in its own process and so filters every one of its own events for no reason. A component left stopped after crashing also falls back to those local balloons instead of having none. Local balloon watching should happen only when the component actually runs in this process.

Today ComponentBalloons always holds a LocalBalloonAccess by value, so one exists even when hosts_ is set and every balloon lives in a host. That local watcher probably installs an event filter on the whole harness. current() also falls back to &local_ whenever processOf returns null. Out of process, that means a stopped component is answered from this process's balloons, which is wrong. Recorder::watch and Replayer::start each quietly build their own LocalBalloonAccess when passed null, which adds more needless watchers.

I'll hold local_ in a unique_ptr and create it only when hosts_ is null. current() will then return that watcher in process. Out of process it returns the host's balloons and serial, or nullptr with serial -1 when no process exists. Using -1 keeps it apart from the local source's 0. The other members that consume current(), accessFor among them, still need a look to make sure they treat a null access as "no balloon". Recorder and Replayer will take a required reference, and their callers, the tests among them, create a LocalBalloonAccess explicitly. Tests should pin down that a stopped out-of-process component reports no balloon. They should also check that record and replay still work with a caller-supplied in-process watcher.